When a peer connection misbehaves there is no way to read what happened on that one connection. Everything either goes into a shared log or nowhere. I'd like an opt-in per-peer log. Each connection should write to its own file under a peers folder next to the program. The file should record that connection's state changes and the messages read from the peer. When the connection closes it should also record a closing summary: overall performance, piece results with error counts, and the reason for the close. This makes diagnosing a single bad peer practical.

The swarm engine drives BitPeer connections through states such as Select and Negotiate, reads messages like Interested, and eventually closes every peer when the base stops running. All of that happens without any per-connection trace a person can read afterwards. I want a switch on the swarm, BitBase_SetPeerLogs, that turns on one log per connection. The file name comes from the connection's Link pointer, formatted as eight hex digits, and the file sits in peers/ under System_GetProgramFolder. Keying on the transport pointer is cheap and unique while the connection is alive. Reusing the program folder avoids adding a new configuration path.

The log needs the line-level story and a closing summary. The story covers the state transitions, written as "BitPeer State changed from (Select to Negotiate)", and each read message with its result counters, such as "[Read]  Interested (Successful 1:0:4)". The summary covers the "Bit Performance summary [Overall R:" line, the "Piece results [Good:.. Corrupt:.. Bad:..] Errors=" line, and the close reason, "Closing at [Close all]". The summary has to be written on every close path, including shutdown through Base_SetRunning(…, 0), not only on errors. The state-change and message-reporting code probably needs a hook so it can also write to the peer's log when logging is on. The exact counter format needs a look at where those counters live.

The test enables logs and runs a scripted peer through the handshake and an Interested message. Before shutdown it captures the link through BitBase_FirstMember and BitBase_GetMemberPeer, so it can rebuild the file name afterwards. It then stops the base, steps the engine so the close runs, reads the file, deletes it, and checks each of those phrases. This pins both the in-flight entries and the final summary.